The screenshot mode has to keep running unattended now that the main window sends modal dialogs, clipboard copies and printing through the UI seam. It should build against the larger seam and never block on a dialog, write to the clipboard or print.

StderrSeam is the seam the screenshot run hands to the window. Its AskOpenFile and AskSaveFile simply return nullopt, so file dialogs behave as cancelled and nothing waits for a user. The UiSeam interface is probably gaining three more overrides: running a modal QDialog, setting clipboard text, and printing a page through a callback that draws on a QPrinter. Until StderrSeam overrides them it is likely abstract, and this file will not compile. The benchmark's SilentSeam needs the same treatment.

I am stubbing them in the same spirit as the file dialogs. ExecModal returns QDialog::Rejected without showing anything, so any settings dialog reached during the run counts as cancelled. That needs the QDialog include. The clipboard and print calls do nothing. Running the dialog for real would stall a headless run, and touching the real clipboard or a printer would reach outside the tool. A check should confirm that the screenshot run still finishes and writes its pages with no dialog open.